The main window's tab pages and recognition modes are plain integers, such as kPageAddImages, kModeIdCard or bare numbers in tests. A page index can be passed where a mode is expected, and a mode like 5 means nothing to a reader. The goal is for pages and modes to be distinct named kinds the compiler keeps apart, with the main window's behaviour unchanged.

Today the header holds loose int constants for pages 0–6 and for only some modes: Picture, Screenshot, Documents, IdCard, Scanner, CaptureTable and Table. Other modes, such as bank card, exist only as bare numbers, which is why a test compares Mode() to 5. CurrentPage returns an int, -1 when there is no tab. SetModeAndShowAddPage, FindMode, KindCodeForMode and IsDocumentMode all take int. Nothing stops a page being compared to a mode. I am making both scoped enums with int underlying values that keep the existing numbers, including the gap before Table = 15. ModeInfo's page becomes an optional rather than a -1 sentinel.

CurrentPage casts the tab's GetCurSel, or -1, to MainPage. That keeps the value for the no-tab case while it has no named enumerator, and SelectPage casts back to int. Scoped enums still compare with >= and <=, so OnBack's range check from AddImages to Apps keeps working because the values follow the layout's order. In this file, TakesDropsNow and OnDropFiles need their locals typed as MainPage and their comparisons named. The tests should check Mode() against named modes like MainMode::BankCard and CurrentPage() against MainPage values. The navigation they already cover should behave exactly as before.